A lookup control that is bound to a field does not cope when its own before-change handler unbinds it. The handler might close the dataset, disable the data source, clear the data source, or point the control at another field. The choice then still goes ahead, against a field the control has let go of, which may no longer exist.

A second problem involves a control already in lookup mode. If its bound dataset is later made a detail of the lookup field's list, the circular link is never refused when the field is resolved again.

In both cases the choice should be dropped quietly and the record left untouched.

Today `ChooseKeyValue`, when `FMasterField` is set, calls `FDataSourceLink->Edit()`. It then reads `FMasterField->Value()` as Old, calls `OnKBeforeChange`, and, if `Wykonaj` stays true, writes through `FMasterField->SetValue` and reads `FMasterField` again for `OnKAfterChange`. Nothing re-checks the binding after the handler returns. A handler can close `zamowienia`, disable `zamowieniaSource`, call `SetDataSource(nullptr)` or `SetDataFieldName("DOSTAWCA")`, and each of these probably makes the data link resolve the field again. `FMasterField` then becomes null or another field, and the write either dereferences nothing or lands on a field the user never chose. In the rebind case, DOSTAWCA would receive 4.

I want the guard to live in `ChooseKeyValue` itself rather than in each handler's caller. I will remember the master field at entry and continue only while `FMasterField` is still that pointer. That check belongs after `Edit()`, after the before-change handler, and again after `SetValue`, because the field's change event can also run handlers. The remembered pointer must only be compared, never dereferenced, once the control has let go of it; the field may be gone. `Repaint` and the click should still happen, since the user did act. The test therefore pins down the log as exactly "before 2>4", "paint", "click", and requires that no database error escapes. After reopening, it checks that KLIENT is still 2 and DOSTAWCA still 10. Each case uses a fresh control and restores the source, the open state and the cursor, so the cases do not leak into each other.

The second issue is in `ResolveBoundField`. It skips `RejectCircularLink` whenever `FLookupMode` is already set. The old comment argued that the list of lookup mode goes with the bound field, so a field that failed must not block the next one. The cost is that a control already in lookup mode never re-checks the link. If `zamowienia` is made a detail of `klienciSource` afterwards, a later re-resolve, for example after a field layout change such as `SetDisplayWidth`, accepts the circular link. I would rather always run `RejectCircularLink`, and refuse a lookup field whose list is linked to the data source before lookup mode takes that list. That keeps the original worry covered: a refused field never puts the control into lookup mode, so it cannot block whatever field comes next. The existing "a lookup field on its own dataset, then a sound one" case should keep guarding that.

The new test case resolves KLIENT_NAZWA, asserts `ListActive`, then rewires master and detail fields. It expects "Circular datalinks are not allowed" from the display-width change, `LookupMode` false and `MasterField` null. `ChooseKeyValue(3)` must then leave `zamowienia` in `dsBrowse` with KLIENT unchanged at 2. The master source is cleared at the end so the next block starts clean.

Alongside this, the list box has a related need. A record being inserted in the list dataset shifts the rows, so key and click handling should leave edit mode first and find the row again by its key. Paint and `KeyRow` should also restore the record the fields showed rather than `FActiveRow`, because the cursor moves unseen while the list's controls are disabled. Those changes get their own tests alongside the list box tests.